The whole-project benchmark cannot build its sample at large-job size. The sample generator scales the schedule and every other root together with one number, and it always records a contract baseline, which takes time quadratic in the task count. It therefore cannot produce about 100k tasks alongside a 1M-entity model. I want to size the schedule separately from the other roots and to skip the baseline, so the benchmark finishes in reasonable time and memory.

Today buildSampleProject takes a scale and an entity count. The same scale feeds the codes, user fields, resources, collaboration, calendars and the schedule. The entity count falls back to 300 per scale step when it is zero. addSampleSchedule always records a baseline after applyPlan. That recording asks every record to forget its links from each task, so its cost grows with the square of the task count. At 500 steps the other roots alone reach gigabytes, and the baseline is prohibitive.

I'll gather the knobs in one size struct rather than keep adding defaulted int parameters. It holds the scale, an optional schedule scale that falls back to the scale when it is zero, the entity count and a baseline flag. addSampleSchedule gets a defaulted recordBaseline and returns right after applyPlan when the flag is off. An inline overload that takes only a scale keeps the simple callers working. The demo and the benchmark callers need updating. A test should check that the zero fallbacks still give the old counts and that a project built without a baseline records none.